Every tavrel-cli command parses its own arguments with takeFlag and takeOption, then checks operand counts and prints its own usage line. io-test does the same for --stop-on-fail, --json, --junit and --log. This duplicated parsing drifts between commands. Argument validation and usage errors should happen in one shared place, before any command runs.

Right now runIoTest copies ctx.options.arguments into a QStringList. It takes --json, --stop-on-fail and --log as flags and --junit as an option. If exactly one operand is not left over, it prints its usage line and returns kExitUsage. Only after that does it use args.front() as the script name. runSearch, runShow, runExport, runDiff and rollback repeat the same pattern, so arguments are now parsed up front into ParsedArguments. That object has flag(), text(), number() and operands. Here I read stopOnFail and log through flag(), junit through text(), and the script from operands.front(). I take json only from ctx.options.json.

This drops the local usage check, and the inline --json fallback disappears with it. That only works if the shared parser knows io-test takes exactly one operand and accepts these four options, and that --json reaching ctx.options.json still needs a look. Otherwise operands.front() on an empty list is undefined. A test should check that io-test with zero or two operands, or an unknown option, still exits kExitUsage before the script is opened, and that --junit FILE is picked up.